A saved plug-in state chunk that holds an XML processing instruction among an element's children, such as `<?pi <c>?>` placed before some text, makes the XML parser loop for ever while it keeps growing. A host that loads such a project then hangs. Chunks like this should be ignored, the same way deep and entity-laden ones already are, so that loading a project always returns.

Today the gate in front of the recursive parser, isSafeToParse, turns away a text that declares a document type or holds too many '<'. That covers deep nesting and entity expansion. It does nothing about a processing instruction after the declaration, and the parser goes round on that one without end, growing as it goes. So I'll reject any "<?" that appears after the leading declaration. I trim the start of the text, skip past the first "?>" if the text begins with "<?", and refuse the chunk if "<?" turns up anywhere after that. I'd rather keep one plain rule than parse instructions myself, because a state chunk only ever needs the declaration at the start. I also have to update the header comment on the decoder so it lists this rule.

In the existing one-megabyte-stack test I add a case: a valid session with a declaration and a parameter, then `<?pi <c>?>text`, which must come back as no state. A hang would show as a test that never ends, so I rename the test to cover both crashing and hanging.